Several GUI tests each copy a bundled example project into a temporary folder, build a run request, point it at that folder and run the analysis by hand. This copying drifts from test to test. Tests should analyse an example project the same way everywhere, so the step stays consistent and easy to maintain.

In mainWindowExports I copy basement-three-stages-si.tx5d out of TRUVEX_EXAMPLES_DIR into a QTemporaryDir. I then build a RunRequest with requestForProject, set workDir to the temporary path, and check that runProject completes. The views' helper OpenAnalysed does the same thing, except its copy overwrites an existing file. The exports test keeps the plain copy_file. Two versions of one step invite drift, so I am moving the step into a shared test-support header. Its RunExample returns the run summary, the copied project file and the plot file.

For the exports test, this means including that header instead of truvex/engine.h. I would call test::RunExample, compare run.summary.status with Completed, and bind project as a reference to run.projectFile so the rest of the test stays the same. The test still needs to check that the analysis completes before it relies on the exports. The helper's copy should probably keep overwrite semantics, because OpenAnalysed may be called again on the same folder.